When the built-in PDF printer finishes a job, the program has no way to learn which file it wrote, so it cannot tell the user where the PDF went. After a delivered job, the printer unit should report the full path of the written document.

The printer unit already records the last written file. The built-in PDF printer test checks lastWrittenFile against the album's PDF path. But the program reads job results only through kind properties: outcome, job problem, kept document and keep problem. None of these says where a delivered document ended up, so the album printing code cannot list the file or mention the PDF folder in its status. I'll add a text property, numbered 26 after kPrinterKeepProblem. It returns lastWrittenFile_ and is cleared at the start of endJob along with the other per-job texts. That way a queue delivery, or a job that isn't delivered, reads as empty instead of a stale earlier path.

Reusing kPrinterKeptDocument wouldn't work, because it means an undelivered document that was kept. The PDF printer test should read the new property after the job ends, compare it to the expected "相册 1.pdf" path, and free the returned text block. Separately, the delivery test for a queue should expect it to be empty.